The initial spreading-slick area of a spill can only be had through initialarea. That routine also writes area_oil and, in simulation 1, rescales the spill's start time. Other code, and tests, need the area formula on its own, with no side effects on spill state. The stored result must stay exactly the same.

Today initialarea does three things at once. It computes 2.67 (V^5 g Δρ/ν²)^(1/6) from vol0, deltarho and kinemviscosity_water, with g as a single-precision 9.81 and the exponent 1/6 also taken in single precision, and stores it as a float in area_oil. In simulation 1 it multiplies spillstarttime by 3600. It then copies the start time into spill_tstart. Anything that only wants the area has to call it and take the start-time change along. Calling it twice in simulation 1 would scale the time twice.

I'll move the arithmetic, unchanged, into a pure function of the spill index that returns the float area. initialarea then just assigns that result and keeps its time handling exactly as it is. I keep every cast and the order of the multiplications, so the rounding stays bit-identical. A test should compare the function's result with area_oil after initialarea for a few spills. It should also check that calling the function leaves spillstarttime unchanged.